Creating an archive only compresses files up to 64 MB. Anything larger is stored uncompressed, even at a compression level above zero, so big files go into archives at full size. The choice between LZ and PPMd is also made once per file. In solid mode with the auto method, PPMd is never used at all. I want every file compressed at any size, with memory use still bounded by reading large files in pieces. Mixed content should get the better method part by part. Solid archives should carry one continuous stream across entries.

Today `createArchive` hands each file to `Packer`. A file at or below `kPackLimit` (64 MB) is read whole. It is coded either by `LzEncoder` or by `ppmEncode`. `looksLikeText` decides between them when the method is auto. Auto runs both coders only for files up to `kTryBothLimit` and keeps the smaller result. Anything above 64 MB falls through to `addFile` with a reader callback, which means it is stored. Solid mode sends everything through a single `LzEncoder` unless the method is ppmd. So auto plus solid never reaches PPMd, and a solid ppmd entry is coded fresh each time and never marked as continuing. The cause is structural: the coders want the whole input in memory, and the choice of method is made per file.

The new stream encoder takes data piece by piece and decides LZ or PPMd per chunk. It keeps the LZ window, the PPMd model and the filters across solid entries, so this file only needs to drive it. For each entry I call `beginEntry`, then `addPiece` as often as needed, then `endEntry`. `Packer` and `looksLikeText` go away, and `methodOf` maps the method name onto `PackMethod`. Files up to 64 MB are still read whole into `whole`, in one piece. That avoids a second read if the file ends up stored. Larger files are read in 4 MB pieces, and the CRC is updated as each piece arrives.

The input is bounded, but the packed output of a multi-gigabyte file is not. I could have the encoder write straight into the archive, but the archive writer needs the packed size and CRC before the data, so the output has to be kept somewhere. `PackedSink` holds it in memory and spills to a temporary file once it reaches `kPieceSize`. At the end I spill the remainder, rewind, and feed the writer through a callback overload of `addPacked`, which still needs a look in the archive writer. I avoid `tmpfile()` because some Windows versions create its file in the drive's root folder. Instead I name a file under `temp_directory_path`, with a random suffix and up to 16 attempts that skip existing names. On Windows it opens via `_wfopen` so non-ASCII paths work. The destructor closes and removes the file on every path out, error returns included.

Edge cases. An empty file is still added directly, and level 0 stores straight from the file. A short read is caught as `done != size` and reported as a read error. In non-solid mode, an entry whose packed size is not smaller than `size` is stored. It is stored from `whole` if that buffer holds the file, otherwise re-read with `storeFromFile`. In solid mode the packed entry has to be kept even when it grows, because the decoder's state must follow every entry. The level is clamped to 1..5 both for the encoder and for the method byte.

The encoder sizes PPMd memory from the bytes it will see. So for solid mode I sum the file sizes up front into `bytesLeft`, a `file_size` error adds `uintmax_t(-1)`, which wraps the sum down by one, and I subtract each entry's size with a floor at zero. Non-solid entries pass their own size. `streamStarted` makes the first entry non-continuing and every later solid entry continuing, and `p.solid` follows it.

Tests should round-trip a file above 64 MB and check that it is actually compressed and that no temporary file is left behind. They should cover solid archives that mix text and binary entries under auto, lz and ppmd. Incompressible non-solid files should be stored, in memory and from disk. Empty files and level 0 need a case each, and a CRC mismatch must be impossible for multi-piece input.